Automated UI tests of the standalone app cannot reliably locate the clickable controls. These are the project and start buttons, quit, the scenario buttons, the stop button shown during a run, and the verify dialog's continue and cancel buttons. Each control should be announced with its position once it is actually on screen and usable, so a test driver can press real buttons instead of guessing coordinates.

Today the main frame shows itself in `Continue` and `ReturnToMainWindow`, and `ShowRunningTrayIcon` shows the stop window without activating it. Nothing tells an outside test where these controls ended up. There is already a reporting helper in `core/ui/TestWindowReport.h`, and I want to use it rather than invent a second channel. I give the frame a const `ReportControlsForTest` that reports project, start, quit (found through `FindWindow(AppId::Quit)`) and each non-null scenario button under an indexed name. The scenario array can have gaps, so those slots are skipped. The stop button is reported right after `ShowWithoutActivating`, but only when `stopWindow_` exists, because it is null on desktops that have a tray. I need `wx/button.h` for the button type that `GetStopButton` returns.

Timing matters. Reporting inside `Show()` could record a layout that is not yet final. The app therefore calls the frame's report through `CallAfter`, and in `ReturnToMainWindow` it guards against `frame_` being gone by then. The verify dialog reports cancel always, but continue only when it is enabled, so a test never clicks a dead button. Tests should check that each name appears once the control is visible, and that `verify-continue` is absent while problems remain.